The settings import and export code for the Pellion evaluation program holds its own copies of logic that the other programs' settings files also carry. It checks required keys, checks number texts, matches a scheme name and sets controls so that their handlers run. The export rejects a data rate that is not a number, writes the keys in one batch and reports a failed save. The import checks the file's version and reports skipped keys. Because each program keeps its own copy, the copies drift apart. I want Pellion to share this behaviour with the other programs. What users see when they import or export must stay the same.

At present this file defines its own required(), which skips a missing key or reads it as a whole number in range. It also defines requiredNumberText(), which accepts a text up to MaxTextLength that reads as numeric, and a local SyncPlan. There are three setters, setIndex, setValue and setText. Each one runs the control's handler when the control already holds the value, and otherwise changes the control so that the handler fires through its signal. planModulation searches SchemeNames by hand and skips Modulation when no name matches. ExportSettings checks the data rate, builds a ProfileBatch, writes every key and reports a commit error. ImportSettings loads the document, rejects any version other than 1 with the Verrix message, plans, applies, and then reports the skipped keys.

The need comes from duplication. The Corvane and Tessarine settings files carry near copies of the same helpers: required, requiredNumberText, setIndex/setText/setNumber and a SyncPlan. The fix is to move these into evalkit once. The key checks become KeyReader members: required, requiredNumberText with the length limit passed in, and nameIndex for a name table. The setters, setNumber, indexText and valueText become free functions. SyncWordPlan becomes a shared struct. rateToExport takes the data-rate check. exportSettings and importSettings wrap the file work and receive a callback. The export callback gets a KeyWriter; the import callback gets a KeyReader once the document is loaded and the version is accepted.

I could instead have kept the wrappers local and only shared the small helpers. That would leave the batch/commit and version/skip steps copied three times, and those are the steps whose messages must not diverge. Passing a callback lets each program keep its own key order and apply sequence while the shared code owns the steps before and after it. One point needs care. The Corvane copies of the setters took no handler and set the control unconditionally, while Pellion's take a run function. The shared setters probably need both forms, and Corvane's call through the shared setIndex must still set a detect value that is already current.

Some edge cases must hold. The -1 list index (NoChoice) must still leave a list without a choice and its field untouched. nameIndex must skip the Modulation key for an unknown name, and return nullopt when the key is missing. The early return in planModulation then covers both cases. setNumber replaces the explicit check on s.errors, so it must do nothing for nullopt. Moving the apply steps into the lambda keeps LoadedForTheFile and SettingsLoading scoped to the callback. reportSkipped then has to run in importSettings after the callback returns, so the windows are already released when the report appears. rate is captured by reference in the export lambda and is still live when the lambda runs.

Other work follows. Pellion, Corvane and Tessarine all include evalkit/settingsfile.h and pick up the names with using declarations. Tessarine's requiredOneOf probably becomes a shared helper too, or needs a look. The shared functions must produce the exact message texts the programs use now, including the error-report format and the bad-rate message.

A test should pin down several things. Import must reject a version other than 1 and report skipped keys by name. An unknown scheme must leave the scheme list unchanged. A sync-word value equal to the current one must still run its handler. A -1 index must leave the list alone. Export must refuse a rate that is not a number and keep the other schemes' keys in the file. A Pellion round trip of export then import must reproduce the same controls and fields.